The import into the marking database can leave it half changed. If the old rows cannot be deleted, the new rows are written next to them and the user only gets a warning that old rows stayed. If a later source cannot be read, or the duplicate read-back fails, the earlier passes are already written and the old rows are already gone. Completion boxes also appear before anything is final. An import should replace the old rows fully or change nothing and say it failed, and it should never report "完成" for work that does not stick.

Right now runImport opens each pass's source as the loop reaches it. Once the first source is open, emptyTarget runs plan.deleteSql in its own short transaction. Each pass then writes its rows outside any shared transaction and shows its box straight away through showFinal. This leaves several ways to end up in a mixed state. A failed delete is only remembered as oldRowsKept: new rows land beside old ones, and the last box gets OldRowsKept added. A second source that fails to open comes after the delete and after the first pass's rows. A failed read-back in checkDuplicates shows the failure text while the written rows stay. The Outcome struct and the lastPass bookkeeping exist mainly to explain these partial states after the fact.

The fix I want is to avoid those states entirely. First, I read every source before touching the marking database, collecting them in a QVector<Recordset>. A source that cannot be read then shows its own failure and leaves the old rows as they were. Second, the delete, every pass's writes and the duplicate read-back all go into one Transaction on the exam connection. If the transaction cannot start (another writer holds the database), or the delete fails, or checkDuplicates cannot open its query, I roll back. The same happens when commit itself fails. In each of these cases I show the failure texts of all passes joined by Crlf, because nothing was written for any of them. Reading the sources up front also keeps the lock short: it covers only the writing, not the reads from the school server. The cost is that every source is held in memory together. That is probably fine for class and department tables, but it is worth a thought.

I considered keeping the per-pass transactions and compensating afterwards, for example by re-running the delete when a later pass fails. That still leaves a window where a killed program or a lost server strands half the data. A single transaction is the only way to get all-or-nothing here. Since the run's boxes must not claim success before the commit, I queue them as Message values (text plus flags) and show them only after commit succeeds. showFinal becomes a pure finalMessage that adds the refused count. The OldRowsKept branch goes away, because old rows can no longer survive alongside new ones. I still need to check whether texts::OldRowsKept is used anywhere else before deleting it.

checkDuplicates now returns false when it cannot read the table and appends to the message list instead of showing anything. It runs on the same connection inside the open transaction, so it sees the uncommitted rows. When a check pass has an empty source, I queue the empty text. The check then finds zero rows in the freshly emptied table and adds nothing unless rows were refused. Before, the check looked over old rows that might have stayed.

Some edge cases need care. writeRows still reports refused rows, and those still turn the pass's box critical. run.showProgress now runs once after the delete rather than once per pass. A commit failure must not show any queued completion text.

The tests change with this. deleteFails no longer expects mixed old and new rows with OldRowsKept; it should expect a single failure, the old table untouched, and no new rows, whatever the source holds. serverGoneBetweenPasses now completes, because both sources are read before the server goes away, and dep ends with the full count. A test that holds the marking database locked should pin down that the run gives up cleanly, shows the joined failure text and leaves the table unchanged. The tests shorten the wait through EXAM_MARKING_BUSY_WAIT_MS, so I need to confirm how the program's own busy wait is configured.